The JSON Pointer tests are split into two separate tests. One loops over paths that resolve or name nothing. The other repeats the same setup for paths that are refused. A reader has to look in two places to see what every kind of path does, and the two loops check slightly different things. I want one table that says, for every path including the empty and null ones, whether it names a value, names nothing, or is refused. It should still prove that refusals stay silent unless logging is asked for.

Today `ResolvesPaths` walks a table of path/value pairs, using the string "-" to mean "names nothing". It asserts that every path is accepted, and then checks the empty path on its own by comparing `p.get(doc)` with `&doc`. A second test, `RefusesBadSyntaxAndLogsOnlyWhenAsked`, loads the same document again. It sets up a `Log_Capture` and loops over "foo", "/~2", "/a~" and "/m~n", expecting `path` to fail and `get` to return null. It then checks `nullptr` separately and finishes with the logging checks. The two tests share a document and a pointer pattern but have different loop bodies. That is why the coverage is hard to see at a glance.

I'll fold everything into `ResolvesPaths` with two sentinels, `none` ("-") and `bad` ("bad"). The loop calls `p.path(path, false)` for each entry and then `get`. It compares the expected value against `bad` when the path was refused, otherwise against the resolved value or `none`. A second assertion, `ok || v == nullptr`, keeps the old promise that a refused path leaves the pointer resolving to nothing. With this, "", the misses, the bad syntax cases and `nullptr` all sit in one table. I could have kept two loops and only shared the document. But a single expected column puts each path's whole outcome on one line, and that is the readability I'm after. The failure message needs a guard, since streaming a null `const char*` is not safe, so it prints "null" instead.

There are some edge cases to watch. The sentinels only work because no member of `rfc_doc` holds the string "-" or "bad". If the document grows such a value, the table would become ambiguous. The empty path now compares `doc` by value rather than by address. That is weaker than the identity check, so I should decide whether to keep an explicit `&doc` check next to the table. The pointer object is reused across rows, so a refused path follows accepted ones. That actually tests that a failed `path` call clears the earlier target, which the old per-test layout covered less directly.

The `Log_Capture` now wraps the whole loop. So the "no entries" check covers the accepted paths too, not just the refused ones, which is a slightly stronger claim. The logging checks stay the same in substance. `path("foo", true)` must log "Invalid JSON Pointer path 'foo'" at `LM_ERROR`. A pointer built with logging on must log "'/~x'" even when the call passes false. That second case can use a temporary `JSON_Pointer(true)` instead of a named one.

Some paired assertions in the value and loader tests probably get folded into single `EXPECT_TRUE` conjunctions in the same spirit. The test here must pin down four things: each path's outcome in one table, null results for refused paths, silence while logging is off, and both ways of turning logging on.